Oscillator pan parameters show a bare number in the host, which tells the user little about where the sound sits. They should read as a side and a percentage instead: "L 100" at hard left, "Center" in the middle, "R 100" at hard right. The text must still fit the host's short display field, even for out-of-range values.

Right now formatDisplay switches on the parameter's DisplayRule and falls through to generic number formatting for anything without its own case. Pan probably goes through that generic path, so 0.5 shows up as a raw float. I want a DisplayRule::Pan case that calls a static formatPan helper. It maps the 0..1 value to a signed percent, computed as (value − 0.5) × 200 and rounded with lround. Zero prints "Center". Anything else prints 'L' or 'R' followed by the absolute percent, and the result goes through copyText with kParameterTextLimit. The helper reads no member state, so it can be static, and it gets a declaration in the header. The parameter table probably still needs its pan entries switched to the new rule, and I need to check that.

Stored values are kept unclamped, so formatPan can receive something like −1e30. Clamping to ±500 before the arithmetic keeps lround in range and caps the output at "L 100100", which is eight characters. The tests should pin down the centre, both extremes, rounding cases (0.62 reads "R 24", 0.245 reads "L 51"), and that a huge negative input still gives at most eight characters.